Several sources don't match the project's formatting conventions. Include blocks are out of order or sit above the file's own header, and some adjacent string literals, initializers and short bodies are wrapped by hand. Bring these files into line with the formatter so style noise stops cluttering reviews.

This test file starts with "core/call_fields.h" and "service/store_messages.h" above its own header "store/phone_log.h". That breaks the usual order, where the file's own header comes first, then the system headers such as fcntl.h, sys/wait.h and unistd.h, then the project headers in alphabetical order. I'll move both into the project block, with call_fields before delivery and store_messages after it. The other files have the same drift, along with hand-packed designated initializers and wrapped one-line functions, so I'll apply the same treatment there.

The one thing inside a test body is the truncated ParseCallBody case. I'll split its adjacent literals so each starts on its own line. The breaks must stay between the literals and never inside one, because "\x04" followed by "01-02-2003" is kept as separate literals on purpose, so the escape can't run into the next characters. The bytes are unchanged, so the existing assertions that caller is "Jo" and message is empty stay exactly as they are. Nothing new needs pinning; the suite should simply still build and pass.